Fetching typed records copies every text column out of the fetched rows, even though each row is read once and then thrown away. Decoding fetched rows into records should reuse the row's strings instead of copying them. This saves an allocation and copy per text value on large result sets.

Today the fetch-all path walks the fetched rows by const reference and hands each to `neutral::row::decode_row<T>`. The fetch-optional path passes `**row` as an lvalue in the same way. Whatever decode_row does underneath, it can only copy, because it never owns the row. Yet both paths own the rows outright: the vector and the optional come from the query and die at the end of the function. So the fix here is to iterate by non-const reference and pass `std::move(row)` or `std::move(**row)`.

This only pays off if `decode_row` has an rvalue path that reads columns through the row's new `take` rather than `get`. That overload still needs a look, and probably needs adding or adjusting. A moved-from row is never touched again here, so the empty values it leaves behind are harmless. A test should check that decoding through both fetch paths gives the same records as before, including NULL into an optional string and the relocated error on a decode failure.